Link text such as "serial:COM3", "usb:ID" or "udp:HOST[:PORT]" is understood by separate hand-written kind checks in several CLI places, each with its own mapping to the CLI's link enum. Every entry point should read link kinds one shared way, so the places stay in step with each other and with the engine's link kinds.

In this file, parseLinkText splits the text at the first colon and compares the kind against "serial", "usb" and "udp" by hand. For each match it sets the CliLink value and the matching target field, and for udp it folds in the result of parseUdpTarget. Any other kind, or an empty part after the colon, produces the sLinkTextMsg refusal. aimedAt repeats this chain, and the session and dry-run code each translate CliLink into LinkKind. The options will now hold the engine's LinkKind directly. So I can look the kind up by name with linkKindNamed and hand the target to aimLink, which fills the right field and returns an error text.

I keep the empty-target refusal here, because aimLink would accept an empty serial port or USB identifier. Parallel is a new case: if linkKindNamed knows "parallel", this parser accepts it when some target follows the colon, and aimLink leaves that target unused. I still need to check which names it knows. The other CLI files need the same switch to LinkKind. Tests should cover each kind parsing into the same fields as before, a bad udp port being refused, an unknown kind, an empty target, and text with no colon, which leaves the target empty and is refused.